The three entries the host calls around a deinstallation (removing a shared file from Windows' shared-file list, starting the launch module, and the unload broadcast) mix their real work with the host-facing calling code. Their results are thrown away: starting the launch module gives 0 whether the module loaded, lacked its entry or ran, and the broadcast gives 0 even when its message could not be registered, with nothing logged. I want that work callable on its own, reporting what happened and how many programs were skipped as hung, so it can be tested and diagnosed without the host.

Right now the file holds the exports DeleteShareDLL, LoadLaunch and unLoadDriver, and each does everything itself. DeleteShareDLL enters the export, loads the question text and caption from resources, asks through answerSharedFile, deletes the registry value, then frees the resource module, unregisters CTL3D and saves recorded answers. LoadLaunch checks the host folder argument, builds the path with formLaunchPath, loads the module with SetErrorMode(SEM_NOOPENFILEERRORBOX), looks up LAUNCH_ENTRY_ORDINAL and calls it. unLoadDriver registers DEINSTALL_MESSAGE_NAME and walks EnumWindows with tellWindow. All three return 0 no matter what. So a caller, or a test, cannot tell a module that failed to load from one without the entry, or a broadcast that never happened from one that reached every window.

The cause is that the host's calling code and the work share one function. I will keep only the work in this file and expose it through the header. startLaunchModule takes a full path and returns a LaunchStart value: LAUNCH_NOT_LOADED when loadModuleAt gives a handle of 32 or less, LAUNCH_NO_ENTRY when GetProcAddress finds nothing, and LAUNCH_STARTED when the entry exists. broadcastUnload returns broadcast.hungCount. When RegisterWindowMessageA fails, it logs the failure through logFailure with GetLastError and returns -1. formLaunchPath and formatSharedFileMessage already sit here as plain helpers, so these join them.

I could add out-parameters to the exports instead, but their signatures belong to the host and cannot change. Splitting also lets this file drop its dialog, resource-id, lifecycle, host-folder, module-path and answers includes, along with the three size constants for the question. Those now belong wherever the exports end up. The other entries are probably being moved out the same way, as initLanguage now lives in its own file. I still need to check where the three exports go and that they keep returning 0 to the host.

There are some edge cases in startLaunchModule. I set the result before calling the entry, because the entry runs in the host process and its behaviour is not mine to judge. The module is still never freed, as the product expects it to stay loaded. SetErrorMode must be restored on every path, including the one where the module does not load. The folder checks that used to guard LoadLaunch (takeHostFolderArgument, a non-empty folder, formLaunchPath refusing a path that does not fit) now have to happen in the caller before it passes a path, so that a cut path is still never loaded. For broadcastUnload, GetLastError has to be read right after the registration fails. A count of 0 means every window answered, which is different from -1.

The moved DeleteShareDLL keeps its order: the answer is cleared once the export is entered, an empty or missing value name counts as removed, and the resource module is freed and CTL3D unregistered before it returns. The header comment changes to describe what the entries do rather than the entries themselves.

Tests should check that a nonexistent path gives LAUNCH_NOT_LOADED and that a DLL without the ordinal gives LAUNCH_NO_ENTRY without calling anything. In both cases the previous error mode should be back afterwards. broadcastUnload should return a count of zero or more on a normal desktop.